The column catalog we build for Access tables does not report each column's stored length. It also marks non-text columns as compressed Unicode whenever the raw flag bit happens to be set. The result should match the reference oracle on length, compression and the other column attributes, so callers get a trustworthy schema.

In DescribeTable, col.hyperlink and col.compressedUnicode are copied straight from the stored column definition whenever storedOf is non-empty. col.length is never set from the stored bytes. The compressed-Unicode bit is copied for any type, even though compression only has meaning for Text and Memo. So the catalog can claim compression on, say, a numeric column, and its length stays whatever it was before. The stored definition reader is being taught to read the two-byte size at the end of each column entry, so I can take the length from there.

I'll gate compressedUnicode on Text or Memo rather than clearing it in the reader, because the reader stays a faithful copy of the bytes. A non-calculated Boolean stores its value in the null mask, so its nominal length is forced to 1 whatever the stored size says. Calculated Booleans keep the stored size. The oracle catalog test should also compare length, compressedUnicode, hyperlink, required, defaultValue and expression, so that these attributes are checked against the oracle.